The speed-dial client depends on the speed-dial wire header for more than the wire description. Besides the 16-byte record size and the field offsets, it leans on that header to turn speed_dial_t records into bytes and back. The wire layout should be described by sizes and offsets alone. Turning the client's own record type into bytes and back belongs to the client. The build should also refuse any target where speed_dial_t's native layout differs from the wire layout, 32-bit ARM included. Behaviour on the bus and the refusals of short replies must not change.

Today the speed-dial calls get everything about records from speed_dial_wire. packed_speed_dial calls speed_dial_wire::encode to build the argument array for contact_set_speed_dial. contact_get_speed_dial and contact_search_speed_dials call speed_dial_wire::decode inside self.records, which already refuses a reply shorter than count times kSize with code 33 and writes nothing. So the wire header has to know speed_dial_t, the client's public type, and is more than a description of the layout. I want the header to carry only kSize and the offset constants. Conversion to and from speed_dial_t then lives in this file.

I am writing a local encode and decode in the anonymous namespace. They are built on contact_wire::write_i32 and read_i32 from contact-engine-wire.h, each placing one of index, storage_type, contact_index and phone_position at its wire::offset. I use the helpers rather than a memcpy of the whole struct, even though the struct is only four ints. With the helpers, each field sits at its offset whatever padding or ordering the compiler picks. It also matches how the rest of the wire code reads and writes. A short alias, wire, keeps the call sites readable.

I still want the build to catch any drift between the native struct and the wire layout. So I add static_asserts: int is 4 bytes, sizeof(speed_dial_t) equals wire::kSize, and each field's offsetof matches its wire offset. These hold on any target with a 4-byte int, and the comment names 32-bit ARM because that is the one that matters to us. They need cstddef for offsetof, and cstdint goes in with it for std::uint8_t.

Nothing else in the operations changes. A NULL record still builds no array, because the operation refuses it before the call. The record count of 1 for the single get stays as it is. The size passed to g_array_append_vals and to records is the same kSize under the shorter name. The search still checks count before decoding, and still sets *speed_dial_count only on success.

The test file also used speed_dial_wire::encode to build fake replies. Its encoded helper has to write the fields itself, with contact_wire::write_i32 at the wire offsets. That is better anyway: the test no longer checks the client's decoding against the very code it is testing, and any offset mistake in the client shows up as a mismatch. Because the test now pulls in contact-engine-wire.h and these headers, I am moving operator== and PrintTo for speed_dial_t out of contact_test into the global namespace. There argument-dependent lookup finds them for EXPECT_EQ and gtest printing, since speed_dial_t is global. PrintTo gets [[maybe_unused]], and ostream is included explicitly. I should also check whether the service or other files use speed_dial_wire::encode or decode, and what the wire header itself still declares.

The tests should pin down three things. A record sent through contact_set_speed_dial arrives as 16 bytes with each field at its wire offset. Replies built by offsets decode to equal records for both the single get and the search. A reply one byte short of the announced records is still refused with code 33, leaving the caller's array and count untouched.